At startup the program treats any one-dash argument as the window toolkit's. It skips the values of a fixed list of toolkit options and hands the whole command line to the toolkit. A folder named like a toolkit option, such as -reverse, can therefore be read as both, and an unknown one-dash option is silently accepted. Starting also changes the process's working directory to the chosen folder, and error messages echo folder names as given, escape sequences included. Every argument should belong to the program alone, and the working directory should stay put. Bad names should be printed in a form a terminal can show harmlessly.

Today readCommandLine lets any one-dash argument through as the toolkit's. When the argument is in kToolkitValueOptions, it also skips the next one, so "-platform offscreen tapes" opens tapes, and "-reverse" opens with no folder. main then gives the full argc/argv to QApplication, which parses the arguments again by its own rules. A folder written after "--" can still be taken by the toolkit, and the fourteen-entry list is a guess that drifts from what the toolkit actually accepts. enterFolder calls current_path, which changes process-wide state. The tests then have to restore the working directory by hand. Its message concatenates the raw name, so control characters reach the terminal.

I could widen the list of toolkit options, but that keeps two parsers reading the same arguments. It is simpler to make every argument the program's. Any dash-led argument other than the known long options is refused as unknown, through terminalSafe. The toolkit gets only argv[0], through a static argc and argv so the arguments outlive QApplication. The help text drops its mention of toolkit options and says that a folder beginning with '-' follows '--'.

Instead of entering the folder, folderProblem opens it through a FileSystem, defaulting to platformFileSystem, and closes it again. A RunError becomes "cannot open the folder '<name>': " followed by errorText. The name goes through shownName and terminalSafe. The folder, "." when none is given, is then passed to Form1 in both the Qt and Win32 entry points. chooseWorkingFolder becomes chooseFolder and returns the chosen name. The tests should show both toolkit-style cases refused and the working directory unchanged. They should check the exact message, with the escape shown as \x1B and "error 53: file not found". They should also confirm that the chooser returns the answer it was given.